The footer at the bottom of the main window, meaning the panel that holds Exit and the area around the Exit button, should be white. It should stay white when Windows high contrast is switched on, in the same way the path and count labels already keep their designed colours. Today the high-contrast check covers only those two labels' text colours. Nothing pins down the footer's background, so it could pick up another colour without anyone noticing. I want the footer's normal colour and its high-contrast behaviour checked alongside the labels.

The high-contrast test records the text colours of the path and count labels before high contrast is on and while it is on. It turns high contrast on through SetHighContrast and ui::HighContrastIsOn, then turns it off and restores the two saved system colours with SetSysColors. It expects dark blue and black throughout. The footer is not checked at all. It is made of the Exit button, ui::IDC_cmdEnd, and the panel it sits on, which I reach with GetParent.

To know what colour the panel paints, I don't want to read pixels off the screen, because the window may be covered or composed by the DWM. Instead I'll add a small helper. It makes a memory DC compatible with the screen, selects a one-by-one bitmap into it, sends the panel WM_ERASEBKGND with that DC, and reads the single pixel back with GetPixel. This gives a deterministic answer from the panel's own erase code. The win32 RAII wrappers (WindowDc, UniqueDc, UniqueBitmap, ScopedSelect) probably already exist and handle the cleanup. I still need to check that ScopedSelect restores the old bitmap before the bitmap is destroyed.

For the area around Exit, I ask the main window for its WM_CTLCOLORBTN answer for the Exit handle. I compare the returned brush with GetSysColorBrush(COLOR_WINDOW) rather than trying to paint the button. Whether the main window or the panel handles that message in practice still needs a look.

Timing matters. The panel's normal colour is taken before high contrast, and I expect RGB(255, 255, 255) before the GTEST_SKIP so it is checked even where high contrast cannot be turned on. The contrast values are captured while high contrast is active, but the expectations run after the system colours are restored. So GetSysColor(COLOR_WINDOW) and GetSysColorBrush(COLOR_WINDOW) are evaluated against the window colour as it stands then. That fits the intent that the footer stays white in high contrast. Those two expectations go after the skip, next to the existing label checks, and their messages say what the user would see wrong.